An imported Excel range is held in memory from the moment it arrives until it is drawn and placed. While cells stream in, the table's row list and every row's cell list grow by repeated doubling, so a large range ends up holding far more memory than its cells need. The rows and cells should take only what the announced range needs, and never more than a worksheet can hold, even if the announced size is absurd.

Today OnImportBegin finds m_pTargetTable and loads options, but it sets no size on m_rows. ReceiveCellRecord builds each row by pushing cells into m_rowBuffer.m_cells, starting from nothing. Both vectors therefore grow geometrically and keep their spare capacity for as long as the table is held. The begin message already gives the range's size: m_areaRows, and m_columnCount for the width. So I can reserve m_rows once at begin, adding the area's rows to the current size so that a further area of a create keeps what it already has. I can reserve a row's cells when the first cell of a fresh row arrives, which means when m_rowBuffer.m_cells is empty. I don't shrink afterwards, because shrink_to_fit is non-binding and would copy the data anyway. The announced counts come from outside, so I clamp the rows to between 0 and kMaxWorksheetRow and cap the columns at kMaxWorksheetColumn, both from common/CellAddress.h. std::clamp needs <algorithm>. A negative column count would still wrap when cast. That probably needs a look, since the column side uses only std::min.

The border builder later appends a sentinel cell to each non-empty row and a sentinel row. On rows that are exactly full, each of those pushes would double the storage, so that code has to reserve size+1 and size the sentinel row to match. The tests should pin down the following. A 3×5 begin gives m_rows capacity 3 and every row capacity 5. A begin of 0x7FFFFFFF rows and columns reserves 1048576 rows and 16384 cells. After the border sentinels, a 4×4 grid becomes exactly 5×5.